On a scaled desktop, such as Xft.dpi 192 or a Wayland output with scale 2, the saver draws its scene at the full physical resolution. Sprites and text come out tiny. The saver should instead show the scene at the desktop's scale, each scene pixel filling a block of the screen. This should hold on X11, Wayland and in --render output.

Today a window's image is its SDL surface when the layout is borrowable, or else a private buffer of the surface's size. On Wayland the image is memcpy'd one to one into the surface's shared pixels. Nothing in the header's Window struct knows about a scale. I'll give Window an integer `scale`, default 1, plus a `staging` buffer. When scale > 1, the image becomes the scene's own size, the surface size divided by the scale, and the surface holds its enlargement. Only the changed rectangles are enlarged when they are known, because the tracked areas are few and enlarging the whole picture every frame would waste work. A surface whose pixel format differs needs the staging buffer so it can be enlarged and then converted.

For Wayland I'll declare `wayland_output_scale(monitor)`. It returns 1 for an unknown monitor or output, and for a scale below 1. A surface smaller than the image times the scale should fall back to a scale of 1. Scaled windows can't borrow the surface. With --render, the written picture should be the enlarged scene at the requested size, black where the scale doesn't divide it evenly. Tests should pin down the block enlargement of dirty rectangles, the fallback, and the render output size.